When MUV starts its rig server, it treats any program already answering at the rig's local port as the operator's own rigctld. It then guards that program and uses it. On a shared machine, that program may belong to another user account. MUV should never send PTT or other commands to it, and the guard should not either. Instead, MUV should report that another account holds the port, keep checking, and start its own rigctld once the port is free. Starting again with the same setup while in that situation should not restart anything.

Today `StartUnlessAnswered` opens a `QTcpSocket` probe to 127.0.0.1 on `setup_.port`. If the probe connects within 500 ms, the code aborts it, calls `StartGuard` and sets `kOperatorsOwn`. Nothing checks who owns the listening end, so another account's listener is adopted like a rigctld the operator started. The keeper's guard connects to the same port and would send it commands too.

Before aborting the probe, I'll ask whether the peer on `probe.socketDescriptor()` belongs to another account. The descriptor has to be read first, because after the abort it is gone. The check goes into a shared `rig/port_owner.h` so the keeper can use the same `PeerOfAnotherAccount` on its own connection. The keeper's socket-table parsing probably moves there along with it, which needs a look. If the port is someone else's, I set a new `kHeldByAnother` state with a message naming the port. I also restart the existing `awaitEarlier_` timer, every 2000 ms, rather than adding a second timer. That timer already serves the "wait for an earlier keeper" case. I still need to confirm that its timeout leads back to `StartUnlessAnswered`, so that a freed port gets MUV's own rigctld. `Start` must count `kHeldByAnother` as running, so an identical setup returns early instead of stopping and re-probing. The header comment, enum and timer comment need to describe the new case.

`StartGuard` now tests `guard_.Start(...) == 0`. The keeper process's start result probably changes to a status code, and I should check that its declaration agrees. A test should pin three things: a listener of the current account is still taken as the operator's own; the same setup in `kHeldByAnother` is not restarted; and after the port frees up, the retry path starts MUV's rigctld.